When a downloaded stored record has a range but no number, its value text is meant to carry over the previous record's text. Today each such record adds one more leading blank, so a run of them makes the text grow wider and wider. The carried-over text should keep a single sign position, so downloaded values stay the same width.

In StoredRecordDecoder::valueText, the digits come from live::valueTextFor. When that comes back empty, valueText_ keeps the text from the record before. That text already begins with a sign character, and the code then prepends another sign: a blank or a minus. The only trim afterwards is for a leading "--". So a kept " 123" with a positive sign turns into "  123", and another blank is added with every further numberless record. The minus case only grows once, because the "--" check takes off the doubled minus.

The fix is to drop a leading blank from the kept text, and only when the digits are empty, before the sign is prepended. That leaves the fresh-digits path and the existing "--" trim as they are. I also pass the code byte to DecodeSecondByte directly instead of through a local. A test should decode several numberless records in a row and check that the text stays one sign character plus the kept digits.